In the DDE "Flaechen" handler, when the table file is missing or a WRITE arrives with no open database, the server shows a warning box but then reports the result of afterBox(alive). The request should be refused, as a damaged table already is, because nothing was opened or written.

When executeFlaechen gets a verb whose table file cannot be found, it shows "Datei … nicht gefunden!" and returns afterBox(alive). A WRITE with no table_ does the same after "Datenbank nicht geöffnet!". Whatever afterBox yields probably depends on whether the server survived the modal box, not on whether the operation happened. So a DDE client may be told the request went through when no table was opened and no row was written. The damaged-table path already returns the result of damaged(*fault). Returning false on these two paths brings them in line with that: refuse the request once the box has been shown.

I keep afterBox for paths that really succeed. I do not touch the box text or the checks that trigger it. What still needs a look is whether afterBox does any cleanup or checks liveness that these paths now skip, and whether callers treat false as a refusal and not as a dead server. A test should check that a missing file and a WRITE with no open table each return false after the warning.